The palette test carries its own private copy of the sRGB-to-OKLab conversion, and it unpacks 0xRRGGBB values into colours by hand in two places. That duplicates the project's conversion, and the two copies could quietly drift apart. The test should measure OKLab distances with the same conversion the project uses, relying on that conversion's own test against the published coordinates to vouch for it. The brute-force nearest-colour checks should stay exactly as strict, and the test file should read more simply. It also closes and immediately reopens its anonymous namespace for no reason.

Today the Palettes.NearestInOklabByBruteForce test defines a local `Lab` struct and a `labOf` function. That function linearises each sRGB channel, applies the two OKLab matrices with a cube root between them, and returns l, a, b. The test converts every palette entry with it. It then walks a 16-level grid, stepping each channel from 0 in steps of 17 below 256, and picks the closest palette entry by brute force. It expects `colorCodeText` to give that entry's code. Separately, it expects each palette colour to map to its own code. In the per-palette check it builds an `Rgb` from a packed value with shifts, masks and `static_cast<std::int16_t>`; in the grid loop it casts the separate channels.

The problem is duplication. The project already has an OKLab conversion in core/oklab.h (`prismel::Oklab`, `prismel::oklabOf`) and a way to turn a packed hex value into an `Rgb` (`prismel::hexRgb`). A hand-written copy in one test can disagree with the real one in a constant or a threshold. A test that passes against a private formula proves less than it appears to. Whether the local copy counts as "independent" depends only on whether it was typed correctly, and nothing checks that.

I'd rather have one definition that is pinned against the published OKLab coordinates in its own test, and have this test rely on it. The brute-force test then checks what it is really about: that the palette search returns the true nearest entry under the project's metric. The other option is to keep a second implementation as a cross-check. But an unverified copy isn't really a cross-check, and it costs about twenty lines. I'll rewrite the comment above `PaletteCase` so it points readers to where the conversion itself is verified. The other file's oklab test is worth a quick look to confirm it really compares against the published values.

The conversion for the grid colour now goes through `hexRgb`. That `Rgb` is built once at the top of the innermost loop and reused for the `colorCodeText` call, so the late construction disappears. The per-palette loop passes `hexRgb(c.colors[i])` directly. `hexRgb` needs to split channels exactly as the old code did: high byte red, middle green, low byte blue. Otherwise every expectation shifts. The grid still covers both 0 and 255 in every channel, and the palette's own colours stay on the grid, so the endpoints remain covered. The distance accumulation and the choice of `best` are untouched.

Beyond the include and the loop bodies, I'll drop the `} // namespace` / `namespace {` pair between this test and ShownColor, so both sit in one anonymous namespace. With `labOf` gone, the test may no longer use `std::pow` or `std::cbrt`, so the `<cmath>` include probably deserves a look.

The test should still pin down two things. For every colour on the 16-level grid, `colorCodeText` must return the code of the OKLab-nearest palette entry, for every palette case listed, ansi-256 included. And each palette colour must map to its own code. If the shared conversion drifts from the published coordinates, the oklab test is the one that should fail.